When a line, plane, sphere, cylinder or cone fit fails, the result today carries only a human-readable reason string. A caller cannot tell, without parsing that text, whether the request itself was refused (an unsupported criterion, bad options, an axis outside the allowed domain), whether the points were degenerate (coincident, collinear, coplanar), whether the solver failed, or whether the fitted element came out invalid. Every failed fit should also report a machine-readable status, such as refused, degenerate or invalid result. Callers can then react, for example by re-measuring or changing options. The existing reason texts should stay as they are.

Today every failure path in `fit_line` and `fit_plane` ends in `detail::fail(result, reason)` with a plain string. `detail::scatter_for_fit` returns a bool and writes its explanation into an out-parameter `reason`. `detail::minimax_reason` turns a `minimax_status` into text. The spread checks, such as "the points coincide: they determine no line", pass literal strings. Whatever kind of failure happened, it is flattened into a sentence by the time it reaches the result. The sphere, cylinder and cone fitters follow the same pattern, plus `detail::status_reason` for the iterative fit's `fit_status`.

I want `detail::fail` to take a `vantor::status` next to the reason. The category should be decided at the point where the cause is actually known. Criterion and option refusals, and rejections by `detail::outside_domain`, are `vantor::status::refused`, because the request or its constraint is what rules the fit out. That holds for the zone line's domain check even when no axis was given, since the domain still excludes it. The `negligible_spread` checks are `vantor::status::degenerate`. In the other fitters, element `invalid()` checks become `vantor::status::invalid_result`, and the cone's points-behind-apex check becomes degenerate. The reason texts themselves do not change.

The helpers are the awkward part, because the category lives inside them. `scatter_for_fit` knows why the input is unusable. The minimax and iterative fit helpers know which `minimax_status` or `fit_status` they hit. Mapping those to a status at the call site would duplicate the classification in every fitter. So I'm having these helpers return a small `detail::failure` value that bundles status and reason: `scatter_for_fit` returns it in place of the bool and out-parameter, and `minimax_reason` and `status_reason` become `minimax_failure` and `status_failure`. A `fail` overload then accepts a `failure` directly, and the call sites shrink to `if (!why.empty()) return detail::fail(result, why);`. I considered inferring the status inside `fail` by inspecting the reason string, but that would tie the status to message wording, which is the same fragility callers face now.

A few details need care. The pattern of building `reason` from `criterion_refusal` and then from `fit_options_refusal` stays a string, because both are refusals and one status covers the pair. `failure::empty()` has to mean "no failure" unambiguously, so a failure with a status but an empty reason must not count as success. Probably the safest rule is that a failure always carries a reason. `fit_rejecting` recurses into the fitter, so it likely needs checking to make sure it passes the inner status through rather than replacing it. The result type needs a field for the status, and successful fits must leave it at whatever denotes success. That still needs a look where the result is initialised.

The same conversion has to happen in the sphere, cylinder and cone fitters, including `report_cylinder`, `report_cone` and `minimax_sphere`. No call to the old string-only `fail`, `minimax_reason` or `status_reason` should remain. Removing the old names outright will let the compiler find any stragglers.

Tests should pin the status per path, not only the text. A refused criterion or bad options should give refused. A given axis outside the domain for a line should also give refused. Coincident points for a line, collinear points for a plane or cylinder, and coplanar points for a sphere or cylinder should give degenerate. Too few points through `scatter_for_fit` should carry whatever status it assigns. The tests should also assert that the reason strings match the existing wording exactly, so the change stays invisible to anyone reading messages.